The pin tests repeat themselves. The basic delivery test and the upstream test each build their own source and sink pair, although one connected pair with handlers on both ends could cover both directions. The check that pins sharing no type refuse to link also sits in a separate small test. This matches a wider effort to merge overlapping tests across the suite. I want fewer, broader cases in which one setup covers downstream delivery, upstream delivery and the refusal cases. Every check that exists today must still be made.

Today the first delivery test builds a source whose handler for kA is nullptr and a sink whose handler records calls with Result set to false. It then checks that the result is passed back, that the operation arrives, and that the state has no nsUpstream but has nsExclusive. A separate test builds a second pair the other way round: the source records and the sink's handler is nullptr. It sends a TFTQueryStreamOperation through sink.Notify and checks that the source sees nsUpstream with Other pointing at the sink. In the same test body it then moves on to a different subject, that a pin whose class ignores upstream (TDerivedSink against TSourceAB) refuses the operation. Finally, the "no shared type" check has its own test, with a kC-only source and a TBaseSink.

The upstream half needs nothing the first test lacks except a real handler on the source. So I give the first test's source a second recorder, up, and append the upstream assertions after the downstream ones. I also rename the test so that it says it delivers both ways. The sink there has a real handler now, but the upstream notify goes to the source's handler, so it should still return true as before. That relies on the recorder's default result on up, which the old test relied on in the same way. The old upstream test keeps only the ignoring-pin part and is renamed to match. I use ASSERT_EQ on up.Calls before indexing, and it sits at the end of its test, so a failure there cannot hide later checks.

The no-shared-type check fits at the end of the test about subclasses and type lists, because it is also about which types pins share. I call its source cOnly instead of source, which probably avoids a clash with names already in that test body and also says what the pin carries. The TBaseSink named sink can stay, but I should confirm that nothing else in that test uses the name. The CanConnect, Connect and Connect(nullptr)-throws checks move across unchanged.

I considered a shared fixture instead of merging, but the setups differ too much (derived classes, nullptr handlers, different type lists) for one fixture to help. Merging also keeps this file in line with the other test files being consolidated the same way.

What must stay pinned down: a downstream delivery carries no nsUpstream and carries nsExclusive when it has a single receiver. An upstream delivery carries nsUpstream and reports the sink as Other. Ignoring pins drop upstream operations. Pins with no common type cannot be linked, and a null target triggers the assertion.